Help > Help currently writes the built-in help page to the temporary folder and opens it in the default web browser. If no browser can be started, the user only gets a message with a file path. The manual should instead open inside the program, in the window's current language where a translation exists and in English otherwise.

Today showHelp sits beside showFolder and does several things in turn. It registers the carried data and reads :/help/index.html. It then writes that page atomically into m_session.folders.temporary as TrevoglynHelp.html and asks m_host to launch it as a local URL. Each step can fail. The write can fail with an error report, and the browser can fail to start, which ends in an information message. All of that depends on the machine having a browser. I am moving showHelp into the file that holds the skin and update items, and the header comment will now mention the Help menu's manual. The new version reuses one ManualWindow found as a direct child named "ManualWindow", or creates it with this as parent. Then it shows, raises and activates that window, so a second trigger brings back the same window instead of opening another.

For the language I read persistence::languageList(m_session). Its current field appears to be 1-based, so I subtract one and bounds-check the result against names.size(). If the index is out of range I fall back to "English". ManualWindow itself, and how it sets its object name, is in a new file that still has to be written. A test should check the fallback when current is 0 or past the end, and that repeated calls reuse a single window.